The source tree is not formatted consistently. Some lines run past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places. Test files include the header they test somewhere in the middle of their other includes. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want every file, tests included, laid out the way the project's configured formatter produces it, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

The MIDI file reader tests currently include `midi_file.h` between `<string>` and `render/smf_builder.h`, as if it were just another dependency. Several statements are wider than the rest of the code: the `buildSmf` call with its long `TrackBuilder` chain, the time-code division test, the truncated-file test, and a few `refused(...)` and `EXPECT_NE` calls in the malformed-file test. The sibling files have the same problem: the renderer test, the reader implementation, and the plugin object test all have over-long lines, and the renderer test also has single-line case labels. None of this is a bug. The problem is that the code doesn't match what the formatter emits, so any later edit that runs the formatter picks up unrelated reflow.

Fixing this one hunk at a time would drift again. Instead I'll run the formatter over every affected file and accept what it produces. Wrapping a few lines by hand, or fencing the long ones with formatter-off comments, would keep the current look but leave the tree failing a format check. So the rule I'm following is "whatever the formatter emits". That means some results look a little awkward. In TempoChangesMoveLaterEvents, the second `TrackBuilder` chain ends up hanging far to the right after the first track on the same line. I'll leave that as it is rather than fight the tool. If it really hurts readability, the fix belongs in the configuration, not in a hand-tuned exception.

On includes, each test will put its own subject header first, as a separate block above `<gtest/gtest.h>`. The test file for the reader will lead with `midi_file.h`, and the renderer test will lead with `renderer.h`. This is also slightly useful beyond looks. If one of those headers forgot an include it needs, the test file would now fail to compile instead of quietly borrowing the include from gtest or `<string>`. I need to check that both headers really are self-contained after the reorder. `tempo_map.h` and `render/smf_builder.h` stay in the project block below.

I'll check every reflow to confirm it only moves whitespace and line breaks. The comment wrapped in the renderer test, about an impulse whose right channel is velocity / 127, now splits before "127", which is harmless because it's a comment. In the switch in `ImpulseInstrument::dispatch`, each case body moves onto its own lines, but the order of `calls.push_back`, `delete self` and `return` must stay the same, because the test checks the recorded call sequence. In the reader, the tempo computation from `payload` and the insertion of `tempoChanges` only wrap, and the operators and operands stay identical. String literals must not be split or joined. That matters for the expected `effEditOpen` trace line and for "Chunk could not be loaded !", which the plugin test compares byte for byte.

Other files may also need the same treatment. I should run the formatter over the whole tree, not just the files I already know about. Any source or build script that assumes a particular include order probably doesn't exist, but I should check. If the project has a format-check step in its build or CI, it should run against the whole tree after this so it passes cleanly.

No new test is needed, because behaviour doesn't change. The existing suites have to pass unchanged: the reader tests (running status, skipped sysex, tempo changes, time-code division, truncation at every length, malformed-file messages), the renderer host tests, and the plugin object tests. A second run of the formatter on the finished tree should produce no changes. That idempotence is the real proof that the tree is now in its formatted state.